The simulated USB printer-class device always honours CancelIo and always ends a handle's requests when the handle closes. A real printer-class driver can do neither: CancelIo may fail with ERROR_NOT_FOUND, and requests may stay pending after the close until the driver ends them on its own. Because of this, the I/O code's path for a cancel that fails has no test. Tests need a way to make the device behave like such a driver, and a way to see how many requests are still outstanding.

Today `UsbPrinterClassDevice::cancel` returns nothing. It calls `endPending` and aborts, with ERROR_OPERATION_ABORTED, the requests that this open and thread started. `close` ends every pending request of the open and then erases the open. The simulated CancelIo therefore cannot fail, and the I/O side's salvage step cannot be tested when a cancel is refused. I want a refusal switch on the test line, and `DeviceChannel::cancel` should return a DWORD so the handle layer can pass back an error.

While cancels are refused, `cancel` returns 1168 (ERROR_NOT_FOUND) and ends nothing. `close` only erases the open from `opens_` and records the open number in `closed_`, because the handle is gone but its requests are not. The requests can still end in the usual ways, when the device completes them or at an unplug. When the refusal is lifted, `refuseCancel(false)` swaps `closed_` out under the mutex and aborts whatever is still pending for those opens. It calls `endPending` outside the lock, which matches how `close` already calls it. Setting the refusal a second time just returns early. Opens that are still alive keep their requests, since only closed opens get aborted. `pendingRequests` lets a test check that nothing leaks.

The other side is the I/O code. When CancelIo fails, it should close the handle, wait on the event until `Internal` is no longer STATUS_PENDING, and count the transfer only if the request succeeded. For that, `completeRequest` needs the `UniqueFile` and not a raw HANDLE. Tests should check three things: a refused cancel leaves the request pending, closing the handle does not end it, and lifting the refusal or completing the request does end it.